The hexmoorsrc element always delivers pictures at the recording's own rate. That is right for playback, but it makes benchmarks and offline tools crawl: a minute-long recording takes a minute to push through, even when downstream could take it far faster. Users need a way, settable from gst-launch or g_object_set, to ask the element to hand pictures over as fast as downstream accepts them. Paced delivery must stay the default so existing pipelines behave as before. The setting should work whether it is made before the element starts or after its streams already exist.

Right now the element has two properties. "location" names a recording file. "control" is read-only and hands out the filter as a korvid::IHexmoorControl. Going from NULL to READY, if a location is set and the filter has no streams yet, configureFromFile builds the streams. There is no way at element level to change how they are paced, so pictures always leave at the recording's rate. The filter already has a SetNoPacing entry point that takes an integer, so the engine can do unpaced delivery. What is missing is a GObject-facing switch for it.

I'll add a boolean property "pacing", readable and writable, defaulting to TRUE. I'm naming it for the positive sense rather than exposing "no-pacing" directly, because gst-launch users read "pacing=false" more naturally than a double negative. It lives in a new pacing field on the struct, set to TRUE in init, and reads and writes to it happen under GST_OBJECT_LOCK, like location. When it is turned off I'll pass 1 to SetNoPacing, and 0 when it is turned back on.

Timing is the awkward part. The property can be set before any streams exist. In a gst-launch line it is set at parse time, before NULL→READY, and then there is nothing to apply it to yet. It can also be set after a viewer has already called CreateStreams through the control interface, or after READY has configured from the file. So I'm handling it in two places. In set_property I store the value under the lock, then drop the lock and, if filter->hasStreams(), call SetNoPacing at once. Calling into the filter outside the object lock avoids holding our lock while the filter takes its own. In the NULL→READY transition I read the pacing flag together with location under the lock. After configureFromFile succeeds, or when the streams already exist, I call SetNoPacing(1) if pacing is off. I only need to push the "off" case there, because pacing on is presumably the filter's default for fresh streams. That is worth a quick check in the filter, and if it isn't the default, the transition should push 0 as well.

One edge case is toggling pacing back on while streams exist. The set_property path handles that by passing 0. Another is a location that fails to configure: we return failure before touching pacing, which is fine. If neither a location nor CreateStreams has produced streams, SetNoPacing at READY would hit a filter with no streams. I should check that SetNoPacing tolerates that, or guard it with hasStreams() as the setter does.

The property also needs to be registered in class_init with g_param_spec_boolean, a blurb that says what off means, and the PROP_PACING enum value. get_property gets a matching case. Nothing else in the element should need to change.

The test should pin down three things. The default reads TRUE. Setting it FALSE reads back FALSE. And unpaced delivery really happens: a sixty-second recording through hexmoorsrc into a fakesink with sync=false reaches EOS well inside a 30-second bus timeout, which paced delivery could never do. A buffer probe on the sink should count every picture, 601 in all: the parameter sets plus 600 pictures. That catches both a stall and dropped frames.